The program now has to build and run on Windows as well as on Linux, but the USB device's notifications only reach the link through Qt events posted to the application object, and that path is not how the device layer should deliver them on Windows. On both systems, every HID notification should reach the main window from whatever thread sends it. The link must see it first and be able to stop it. Notifications that arrive after the window is gone must be dropped quietly rather than crash.

Today the header wraps each notification in a `Tevenement_hid` QEvent whose type is `WM_HID_EVENT` cast to `QEvent::Type`. `Tcible_hid::PostHidEvent` posts it to the application, and `Tcrochet_hid` is a QObject whose `eventFilter` unpacks wParam and lParam and calls `traite`. On Windows I want the notifications to travel as real window messages posted to the main window's native handle, with a native event filter looking at them before Qt does. Linux keeps its Qt events. So the header's public face has to stop depending on QEvent and QObject, and the platform-specific part goes behind a private `Tfiltre` that each platform's source file defines. A `#ifdef` in the header would also work, but it would drag platform headers into every includer.

The target needs a window, so `Tcible_hid` gains `attache(QWidget*)` and keeps the handle in a `std::atomic<std::uintptr_t>`. `PostHidEvent` is called from device threads while the GUI thread attaches and detaches, so the handle must be read and written atomically. Attaching null, or a zero handle, means the notification is dropped. That covers late notifications during shutdown. On Linux the stored value is probably just a marker that a window exists, and the post still goes to the application. The hook now owns its filter through a `unique_ptr`, so it becomes non-copyable with an out-of-line destructor. Installing and removing are explicit (`installe`, `retire`), so the window can unhook itself before it is destroyed. `retire` should be harmless when called twice or after the filter was never installed.

The call sites also need a look. They must build the hook, install it, attach the window, and detach and retire in the right order at close. Tests on Linux should check several things. Posting from a worker thread must deliver the exact message, wParam and lParam to `traite`. A true result must stop the notification. Nothing must arrive after `attache(nullptr)` or after `retire`.